Today SetMat always copies the image, so a Python caller that streams frames, such as live video, pays for a full copy on every update. Callers want a way to show their own uint8 array without that copy, so that writing into the array in place and calling Refresh() updates the view. The default behaviour should stay as it is.

Right now the Python SetMat binding takes an ImageArray, converts it with conversion::ArrayToRawMat, and hands the cv::Mat to PanelWrapperBase::SetMat. That calls panel->SetCVmat(image, false, false), and the panel clones the pixels. For a caller pushing frames this means a conversion plus a clone on every frame, and the caller has no way to have the panel read its buffer directly. To support that, the wrapper has to own a reference to the Python array. So SetMat now takes the ImageArray itself plus a copy flag and binds directly to &W::SetMat with "copy"_a = true, which keeps existing calls unchanged. The wrapper stores the array in m_keptArray, and Refresh goes through panel_image::Refresh so the view can be rebuilt from the kept array.

A no-copy view only holds up for a C-contiguous uint8 array. Other dtypes are copied or converted, so they cannot be shared, and the docstring has to state that limit plainly. The kept array must be released when the panel later shows an image of its own, which is the job of DropKeptArray. Tests should check three things. With copy=True, later edits to the array have no effect on the view. With copy=False, an in-place edit followed by Refresh() shows up in GetMat. The array is no longer held once a new image is set.